A search pattern with no wildcard in it matches exactly one line, the line equal to the term. Today the search cannot ask the pattern whether it is such a plain term. It should be able to, so that callers can treat that case specially and search faster.

Platzhaltermuster breaks the pattern into a list of parts, m_teile. Each part has an art. Only Art::Zeichen and Art::Stern appear by name here, and the constructor also tracks whether a star occurs. For a pattern made only of plain characters, the one line that matches is the term itself. At the moment nothing exposes that fact. I add a const query, ohnePlatzhalter(), which returns true when every part is Art::Zeichen. I check the parts directly with std::all_of instead of relying on m_hatStern, because there may be other wildcard kinds besides the star, such as a single-character placeholder.

An empty pattern has no parts, so all_of returns true. Whether callers should treat an empty term as plain still needs a look at those callers. An invalid pattern also needs thought, since m_gueltig stops the parsing part-way and the parts list may then be cut short.

Tests should check that "abc" gives true and that "a*c" gives false. They should also check the other wildcard kinds and the empty case. The header needs the declaration and a comment, and this file needs to include algorithm.